Pictures, style sheets and scripts that pages load from zip: and sch: archives can be read back by page scripts through canvas, createImageBitmap or CORS requests. Pages should still show them without being able to read them. A style sheet's relative references, such as a background picture, must keep resolving to the right item in its archive.

Until now the handler sends every non-document request that lacks a `rizuzu-fresh` query item on to a one-time address carrying one, only to stop the engine from reusing stale content. The answer still comes from our own scheme, so the page can read it. The plan is to answer with a private file copy named by its content (see `showncopies.h`). The page then treats the item as another origin's, and a changed item gets a new address anyway. The catch is style sheets. Once a sheet is served from a `file:` copy, its relative `url()`s resolve next to that copy, not inside the archive. The sheet's copy records the link it came from, and I need a way back: given a `file:` URL next to a sheet copy, rebuild the `zip:`/`sch:` link.

`ArchLinkOfCopy` does that in this file. It returns an empty QUrl for non-local URLs, and also when `LinkOfSheetNeighbour` does not recognise the path. I take `base` as already encoded. I percent-encode `rest` but keep `/`, so names with spaces or `%` survive. Tests should cover:
- a zipped sheet whose `::after` content shows up in the page but not in its `cssRules`;
- a schema background that displays on a question page but cannot be read back from a canvas.

Whatever intercepts `file:` requests still needs a look to see where it calls this function.